The particle pool cap is too high. A maxparts of 100000 is accepted, but a frame of that many particles takes more than half a second in the software renderer, so a scene can stall. The cap should be low enough that a full pool still renders in tens of milliseconds per frame.

Today kMaxParticles is 100000, and PoolSize clamps any requested maxparts to at most that. The comment says a frame at that size "still takes a fraction of a second". That reads as acceptable, but more than half a second per frame is not. I am lowering the cap to 10000. Ten thousand is still some thirty times what a show's emitter uses, and it takes tens of milliseconds a frame. I will rewrite the comment so it gives the actual reasoning and no longer presents the old figure as fine. The clamping logic itself does not need to change, only the constant.

Every message that prints the cap must change with it. That includes the engine's log line ("it gets 10000") and the validator warning for PoolPastItsLimit. In the engine script test, the boundary cases move so that 10001 is the first value clamped and 10000 logs nothing. The huge values and the zero or negative values keep their outcomes, and only the clamp number changes. Any other place that hard-codes 100000 probably still needs a look.